When cwdaemon is selected as the keyer but isn't running, every CW message the operator sends pops up a modal box. That interrupts the operator mid-contest again and again. The window should instead show the failure where the operator already looks: the keyer state and the status line, naming the daemon's address. A message that wasn't keyed should report why, without any box.

Today TCwGenForm::AttachKeyer connects every keyer's PortFailed signal straight to m_prompts.Inform, so each failure becomes a box. That suits a serial port that fails once at opening. It does not suit the keyers that take text, such as a WinKeyer chip, cwdaemon or a radio. Those report a failure on every message they cannot deliver, so an absent daemon gives one box per keypress. I'll branch on qobject_cast to TTextKeyer. For text keyers, the failure text is prefixed with NotSentText, shown through ShowStatus, and emitted as CwNotSent so the caller learns nothing was keyed. Other keyers keep the Inform box. I'm not adding a per-keyer flag, because the cast already separates the two families. The form needs to include TextKeyer.h.

The test should take a UDP port that is almost certainly free. It binds a socket on localhost, keeps the port number, and closes the socket. It then selects keyer 2 with that address and waits for lbKeyerState to read "не отвечает". It checks that lbStatus contains the address. After btCwMSGClick(1), exactly one CwNotSent should arrive starting with NotSentText, and no prompt should have been shown. The waits should be generous timeouts, because the daemon keyer only decides it is not answering after some delay.